Two things go wrong when a company is selected. If a past fiscal year's archive was open, it stays open after switching to another company, so the new company is shown through an old year's data instead of the current year. Also, on restart, when the program folder has a background picture for the remembered company, that picture is not shown. Selecting or restoring a company should reset the year view to the current year and show the company's background picture.

Today selectCompany changes into the company folder (AZ2 for company 2) and fills AZI_DES, AZI_CIT and the other company globals. PRG_GES, which names the archive year currently being viewed (for example "GESTIONE 2025"), probably survives the switch, so the second company opens in a past year. AZI_CHK restores the remembered company on startup, but nothing shows the per-company background picture. Both steps probably share a common company-loading path. If so, that is the place to clear PRG_GES to an empty string and to look in the program folder for a file like sfondo2.bmp and pass it to a companyUi().background callback. The hook needs to be optional, so a missing callback or a missing picture file must do nothing.

In the existing SelectionRestartAndMissingSettings test I'll set PRG_GES with a ScopedGlobal before selecting company 2 and expect it to be empty afterwards. For the restart part I'll create a stub sfondo2.bmp in root_ and capture the filename through the callback. I'll reset the callback right after AZI_CHK so later tests aren't affected, and compare only the filename, because the full path depends on where the lookup is done relative to the current directory, which moves into AZ2.